The benchmark source for the wizard timing tool does not match the project's formatting style. Some statements run past the column limit, and some long string arguments are wrapped in a way a formatter would not produce, so running the formatter over the tree rewrites this file. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Three spots in this tool stray from what the formatter emits. In TimeToWindow, the assignment to elapsed, which turns the QueryPerformanceCounter delta into milliseconds, sits on one line that is too long. In wmain, the usage message passed to std::fwprintf has its concatenated string literals aligned after the opening parenthesis on the same line as stderr. The final std::wprintf summary line has the same hanging layout. The fix is to reflow each statement the way the formatter does. The elapsed expression breaks after the equals sign with an indented continuation. fwprintf's arguments move to their own aligned lines. For wprintf, all arguments move to a continuation line after the parenthesis. I am only changing whitespace and line breaks. Adjacent string literals still concatenate into the same text, so the usage text and the output format, including the "target at most 1.2" wording and the %zu round count, stay exactly as they are.

Fixing these by hand in some other layout would just be undone by the next format pass, so I match the tool's output instead. The screenshot tool gets the same treatment, where include grouping puts a blank line after windows.h, and other sources probably need a look too. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build and the printed output are identical.